A classic TIFF is recognised from four bytes alone: the byte-order mark, 42, and a first-directory offset of 8 or more. A text chart that happens to begin with something like "II*\0" is therefore rejected as a TIFF image, even though nothing after those bytes looks like a TIFF file. JPEG already weighs a chart behind a doubtful start. Classic TIFF should do the same. A chart behind a few stray TIFF-like bytes should still be read, while a real TIFF, whose first directory holds together within the file, should still be turned away as an image.

Today TiffKind returns a plain name whenever the mark is right and either the version is 42 with the offset at least 8, or the version is 43 with the offset exactly 8. PictureSignature loops over GifKind, IconKind, TiffKind, PsdKind and PcxKind and returns the first name it gets, so a TIFF match is always final. Meanwhile JPEG and Netpbm already return a Signature, which carries a flag that lets a chart behind them outweigh them. TIFF needs that same treatment.

I plan to make TiffKind return a Signature. BigTIFF, with 43 and an offset size of 8, stays a firm match. For 42, I read the entry count at the offset and check whether the directory holds together: the count is nonzero, and the offset plus 2 bytes for the count, plus 12 bytes per entry, plus 4 bytes for the next offset, fits in b.s.size(). If it does, the match is firm. If not, the flag marks it as weak, so a chart behind it wins. I do the sum in 64 bits so a large offset cannot wrap around. I still need to confirm that Le16/Be16 behave sensibly when the offset lies past the end of the file, probably by returning zero, which gives a weak match. Because TiffKind no longer returns a string, it has to leave the shared loop. I split the loop around it, keeping GifKind and IconKind before TIFF and PsdKind and PcxKind after, so the order of checks is unchanged.

Tests should pin both sides. A whole TIFF header with one directory entry and a zero next offset, followed by a chart, must still be named as a TIFF image. A bare "II*\0" plus an offset with no real directory behind it must let the chart through. BigTIFF should remain firm.